The crash report mail puts each attachment's name, which comes from the log file's path, into the Content-Type and Content-Disposition headers exactly as it is. A name that contains a line break can end the header line and start a header of its own, such as a Bcc. Quotes and backslashes break the quoted string, and names outside ASCII go out as raw bytes. Every attachment header should stay on one line of printable ASCII, with special characters correctly quoted or encoded, and the name should still be readable by the mail client.

As I read `MailMessage::Build`, it probably writes `name="…"` and `filename="…"` by pasting the attachment name given to `AddAttachment` straight between quotes. Nothing filters CR or LF, tabs, DEL, quotes or backslashes. A path holding "\r\n" therefore ends the header line early, and whatever follows becomes a header. A non-ASCII name goes out as raw code-page bytes, which no header allows.

Removing bad bytes one at a time is not enough. The name is in the system code page, and the characters I also want to drop only show up once the name is decoded: C1 controls, bidirectional marks and overrides that can make a name appear to have another extension, and the line and paragraph separators. So I convert the name from CP_ACP to UTF-16, replace each unsafe unit with "_", and then choose a form. A name that is still printable ASCII becomes a quoted string, with its quotes and backslashes escaped. Any other name becomes UTF-8 in the RFC 2231 extended form, `name*=UTF-8''` followed by %XX escapes, because that form is meant for parameters, where encoded-words are not. I also cut the UTF-8 at 240 bytes on a character boundary to keep the header line length under control. An empty name, or one that fails to convert, should give an empty quoted string and not garbage.

The test needs to pin down each form. It covers a plain name, a CRLF plus a Bcc line turning into "__", escaped quotes and backslashes, a tab and DEL turning into "_", and a Latin-1 name with a line break in extended form, where ':', ' ' and '@' are percent-encoded. That last case only runs when the code page is 1252. For every case, the built mail must have exactly 8 lines. Lines 3 and 5 must match the expected headers. Each of the first six lines must end at its only CRLF, with the extra blank line after the Content-Disposition line, and hold nothing but printable ASCII.